Two things in the editor's schedule checking are unhelpful. A "False input" finding names the form control, as in "mskTxt2 \"1000\"", when it should name the operand by its number, the first line of its hint and the value that was given. Pressing F12 on a jump to an address that is defined nowhere only beeps. It should also say in the status bar that the address is not defined, and a successful jump should clear that message.

Right now Editor::goToDefinition asks the diagnostics for definitionOf the current row. If it gets a row it goes there, and otherwise it just beeps. It never touches statusText, so the user can't tell whether the line has no jump at all or jumps to an address that is missing. The diagnostics already know each line's jump target, so I'll add a targetOf query next to definitionOf. When there is a target but no definition, goToDefinition sets the status to the "not defined" error text followed by the upper-cased target. It still beeps either way. statusText is cleared at the start, so a later successful F12 leaves no stale message; findUses should clear it too. A line with no jump gets no status text.

For the CLI test I script three rows: G to nowhere, an address definition HERE, and G to HERE. I press F12 on row 1 and dump. The status must read "Address in schedule is not defined! NOWHERE", with one beep and the current row still 1. Then F12 on row 3 must move to row 2 and leave no status key. The existing check-output expectation for row 11 becomes "operand 1 (time delay in 1/10 sec.) 1000" to match the new false-input wording.